When the main menu opens a window from another library and sets its mode, a window that lacks a NetMode property fails silently. Qt just attaches a dynamic property, and the window runs in whatever mode it defaults to. This is a build fault that should surface at once, not a wrong-mode window. Opening such a window from the menu (for example the pattern window via b3Click) should fail loudly. The tests should cover this case.

Today SetNetMode calls form->setProperty("NetMode", mode) on whatever QObject it receives. If the form never declared that property, setProperty creates a dynamic one and returns false. Nothing reads it, so the window opens in its own default mode and no one notices. I'll make SetNetMode check metaObject()->indexOfProperty("NetMode") first. If the index is negative, it throws std::logic_error naming the object. I prefer this to checking setProperty's return value, because the property lookup states the intent directly. An exception suits a build fault, since these forms are wired up at build time and a user cannot recover from it.

The test stubs change as a consequence. TStubForm currently sets NetMode with setProperty(-1) in its constructor, so it only ever has a dynamic property, and the new check would reject every stub. It needs Q_OBJECT, Q_PROPERTY(int NetMode MEMBER NetMode) and a real int member defaulting to -1. TIrrigationStub derives from it and needs Q_OBJECT too. Because the classes live in the test's .cpp, the file must include test_FalakinUnit.moc at the end. The pattern test can then assign pattern->NetMode directly. A new test should join a plain QDialog as fmPattern and expect b3Click to throw std::logic_error, which pins down the loud failure. I'll probably also check that the other real forms declare the property, since they will now throw if they don't.